When a Python workspace root has its own manifest, the scan treats the root as the only package, so uv workspace members and path-dependency projects beneath it go unreported. Those nested projects, and packages named by manifests below a manifest-less root, should be found too, so the workspace is mapped completely.

The finder picks the first thing the root offers: a manifest (pyproject.toml, setup.py or setup.cfg), else two or more package directories, a requirements.txt or Pipfile, or the root itself when it holds Python sources. A root manifest ends the search with the root as the single project. So a uv workspace, whose members sit in subdirectories, collapses into one block, and a project pulled in by a path dependency is lost. I keep the root manifest as the project and also read the projects it lists below it: uv workspace members and path dependencies. In the other cases I add the packages that manifests below the root name. Manifests stay data only, and setup.py is still searched line by line, never run. The header comment needs to say all this.

Nested packages mean the module scanner must not walk into another package's directory, or modules would be counted twice. It also has to know every package's start directory before it decides whether a from-imported name is a module. Edge cases to check are member globs, paths that point outside the root or at a missing directory, and a project listed both as a member and as a path dependency. A test should use a root pyproject with workspace members and check that the root and each member are found once, with module trees that do not overlap.